When an ikwargs entry is a list or tuple that does not read as key/value pairs, the error reported for it is built in a fragile way. Building that prefix calls the Python API while the merge error is still set, and it can pass a NULL string on. The error should reliably name the entry as "ikwargs[i]" and keep the original exception.

In check_ikwargs_items, each list or tuple item gets a trial merge into a scratch dict with PyDict_MergeFromSeq2. When the merge fails, the code builds the prefix with PyUnicode_FromFormat and then hands reraise_naming the result of PyUnicode_AsUTF8. Both calls run while the merge's exception is still pending, which the C API does not allow. If either call fails, check() throws over the original error, or PyUnicode_AsUTF8 returns NULL and reraise_naming gets a NULL pointer. The prefix is only "ikwargs[", an index and "]", so the simplest fix is to format it with std::snprintf into a small stack buffer, which needs <cstdio>. That keeps the interpreter out of it entirely, rather than saving and restoring the exception around the Python calls.

A 48-byte buffer is plenty for any %zd value. A test should pass a malformed pair list, such as a three-element tuple inside a list. It should check that the raised error keeps its type and names "ikwargs[i]" with the right index.